The reading-window benchmarks no longer measure what they claim. The window now opens on the saved "where I left off" position, so each benchmark's opening work depends on leftover state. Each benchmark should open on exactly the place it means to measure, every time.

Right now the benchmarks build an OkumaPenceresi and then steer it: cüzAçılışınıÖlç computes the first verse of the juz with yerler.Aralık(Birim::Cüz, cüz)->ilk, and sayfaPenceresi sets up a page window. Construction probably restores the remembered position first, though I still need to confirm that. If so, each timed open also lays out some earlier location, whatever was last saved, before being moved. That makes the numbers noisy and order-dependent. It is worst in the cüz loop, where every iteration rebuilds the window.

My fix is to write the remembered place through the kalinan_yer.h setter, KalınanYeriKoy, just before each construction. For the juz benchmark I use Birim::Cüz with the same `ilk`. For the page window I use Birim::Sayfa at {2, 255}. I could instead add a constructor flag to skip restoring, but then the benchmarks would stop exercising the real startup path. The sura and mushaf benchmarks in the sibling file need the same treatment. A check should show that the first painted screen matches the seeded place.